Several source files are laid out inconsistently. Some function signatures wrap early although they would fit on one wider line, so the same declaration looks different in header and implementation over time. The todo record reader mixes one-line case labels with multi-line ones. A tiny helper has its whole body on one line, unlike its neighbours. These files should follow one consistent layout, with wider signature wrapping and each statement on its own line, so that diffs and reviews stay readable. Behaviour must not change at all.

The code that reads todo records is a switch on the first character of each record line. Most tags are handled by one-liners such as the summary, sync ID, priority, show-time, the two date fields and the four recurrence fields ('1' to '4'). Other cases, like 'R' and the braced one that finds a comma, already span several lines. So the switch has two styles side by side. The recurrence cases are dense: each one sets one field of recData and then calls setRecDataDirect on the same line, which is hard to scan.

I want each case body on its own lines with its break, matching the multi-line cases already there. This covers 's', 'I', 'p', 'S', 'm', 'n', '1' to '4' and 'f'. The 'F' case, which parses the flags word with strtoul in base 16, stays on a single line. I'm not sure why that one is kept as is, and I should check it before I finish, so the result is what the project's formatting really produces and not a half-manual edit. The order of cases, the calls and the parsing helpers (parseI32, parseU32) stay the same, so reading is not affected.

The signature of readGroupRecord currently breaks after nrActiveJobs. With a wider line length, idmax fits on the first line and only T_Calendar& cal wraps. readToDoRecord is already wrapped that way, so the two readers will line up. The same rewrap has to happen to the readGroupRecord declaration in its header, or header and source drift apart. findToDosWithText needs the same treatment in both its declaration and its definition. The cipher helper askIsLoggedIn, now written on one line, gets a normal body on separate lines, like askDecrypt next to it.

I am choosing to apply the formatter's output over the whole file rather than hand-edit only the worst spots. Hand edits would leave the next automatic format run to produce more noise. A single reformat with no logic changes keeps later diffs clean. The cost is one large, purely cosmetic change, and I will keep it free of any real edit so it is easy to review as whitespace-only.

There is nothing new to test in behaviour, because no token changes meaning. What must hold is that everything still builds, since header and source declarations need to stay identical in type. Any existing tests of reading and writing records, and of text search, should pass unchanged. A formatting check over these files should then report no differences, which is what confirms the goal.